The batch converter's outcome callback still delivers a file's result and its failure cause as two separate arguments. Meanwhile the conversion code already produces both together as a ConvertOutcome. Callers have to take the pair apart and rebuild it, and the CLI's reporting repeats this. The batch observer should hand each file's outcome over as one value, consistent with the rest of the conversion API.

Today `BatchConversion::OutcomeObserver` takes an index, a `ConvertResult` and a `const FailureCause&`. Internally the class already works in `ConvertOutcome`, under a private alias `Outcome`, and `Tell` just splits the outcome into result and cause for the observer. On the CLI side, `ConvertBatch` stores the pieces in its `Told` struct and passes them separately to `ReportOutcome`. The single-file path goes through a pointer-taking `ConvertDataFile` overload that exists only to feed those older callers. I want the observer to take `const ConvertOutcome&`. I am dropping the `Outcome` alias so that one name is used everywhere, and `Tell` will forward the outcome unchanged.

This ripples into other places. `ReportOutcome` should take the outcome directly. `ConvertOne` can call `ConvertDataFileWithCause`, which lets me delete the pointer overload of `ConvertDataFile`. `CreateMissingFolder` can return a `StepResult` in the same spirit. The lambda in the file-descriptor test needs its new signature. Tests should confirm that outcomes are still told in index order, and that failures still report the cause's file and text exactly as before.